The `download` command always erases and writes the whole image. After a small edit to a large image, a re-download takes as long as the first one, even though most of the flash already holds the right data. I want to name the image the module holds now with `--since OLD.bin`. The command should then erase and write only the 64 KiB blocks that differ, after checking that the module really holds the old image, and fall back to a whole download if it does not. I also want a choice of how far a whole download erases.

Today `RunDownload` opens the port first and builds the `DownloadRequest` afterwards. The request carries the file path and, optionally, the LCD settings. When the job ends, an Ok outcome prints a speed summary and exits failed only if the settings send failed. A cancel maps to the cancelled exit code. A failure explains either the connect failure, rebuilt from `connectFailure` and `connectReply`, or a load failure. The core request now accepts an erase scope and a `previous` image. The result now reports a `Check` step, an unanswered check sector, a `changes` summary, `previousNotHeld` and `blocksErased`. The CLI fills none of these and reports none of them.

For input, I add a `--since` option that takes a path. I also add an erase option hooked up through a helper taking `download->erase`, so the erase scope is declared once. I load the old image with `LoadImageFile` before the port is opened. If it cannot be read, I say "cannot read the old image %1; nothing was sent" and return `kExitFailed`. A mistyped path should never touch the device, and checking it up front keeps that promise plainly. For the same reason, I move the whole request construction, settings included, ahead of `ChoosePort` and `OpenLink`.

Reporting grows considerably. The summary probably wants to say "3 of 96 blocks changed" and compare against the whole-download estimate. A failure in the new `Check` step needs its own explanation, and cancel may deserve a word too. Keeping all of that inline in this file would bury the command logic. So I move `PrintSummary`, `LoadFailureReason` and the connect-failure text into a download-report unit. It will expose `PrintSummary`, `ExplainFailure`, `ExplainCancel` and `DownloadExitCode`.

The port helpers move as well: `PortOptions`, `AddPortOptions`, `ChoosePort`, `OpenFailureReason` and `OpenLink`. They go to a device-options unit so the report and other commands can share them. `choice.Baud()` replaces the repeated `ParseLeadingInt(choice.baudText)`. The rest of this file, such as `RunDownload`, still uses `ChoosePort` and `OpenLink`, so the new header must export them unchanged. I'll check that every other command still compiles against the moved names.

`DownloadExitCode` has to keep today's mapping. An Ok result whose `settingsWritten` is false still exits failed, and a cancel still yields `kExitCancelled`. It must also decide what a failure in the `Check` step returns. If the module does not hold the old image, the core downloads the whole image and sets `previousNotHeld`. The run then ends Ok, and the report should mention the fallback without turning it into a failure. When `--since` is given alongside the erase option, the erase choice only matters for that fallback, because a changed-blocks download plans its own erase. The help text says "otherwise the whole image" so users know what to expect.

Tests should pin down several cases:
- A missing or unreadable `--since` file exits failed with the "nothing was sent" text and never opens a port.
- Without `--since`, the request has no `previous` and uses the default `ToEnd` scope.
- The erase option reaches `request.erase`.
- The exit codes for Ok, Ok with a failed settings send, Cancelled and Failed match the old behaviour.

Where a fake link exists, I'd also check that a changed-blocks result prints the block count, and that a `previousNotHeld` result prints its notice while still exiting Ok.